The export-options tests keep the expected list of accepted `--view` words ("function, spectrum, evenodd, convergence or system") in a file-level constant called `views`. That short, generic name is likely to clash with another `views` the test file can now see, which would break the build. The constant needs an unambiguous name, while the refused-command-line checks go on expecting exactly the same wording.

Next to `file`, `n_range`, `scale_range`, `systems`, `fc_range` and `q_range`, the test file defines a string `views` holding the words the `--view` option accepts. `RefusedCommandLinesAndTheirLine` uses it three times, for "table", "konvergenz" and "systems", passing it as the third argument to `expects`. A bare `views` at namespace scope is easy to shadow or to make ambiguous. That could happen if some header or using-directive brings in another `views`, such as `std::views` under a newer standard or a project symbol with that name. I still need to look at what actually triggers the clash. Either way, renaming the test-local constant keeps the fix inside this file and leaves the other code alone.

I'll call it `view_words`, because it holds the list of words rather than view objects. Its text stays byte-for-byte the same, so the expected error lines do not change. All three uses in the refused-lines table have to change with it. I should also search the rest of the file for any other reference to `views`, or a leftover one would fail to compile or silently bind to the wrong thing. No new test is needed. The existing cases already check that each rejected `--view` value produces this exact list.